Today each system module (firewall, apt, system info, network, services) registers its own actions, and each handler reads the global dry-run setting itself when it runs. That scatters the "test mode or real machine" decision across many files, and a handler cannot be exercised against a given machine with a given mode. Test mode should be decided once per action, in one central registration place. The module functions should receive the machine and the mode explicitly, so they are easy to test and their behaviour is obvious.

In this file, RegisterFirewall wires up fw.status, fw.enable, fw.add and fw.delete. Each lambda calls paths::DryRun() and then either the simulation (simStatus, simAddRule, simDeleteRule, simEnableJob) or the real function on agent::Host(). Only fw.enable holds real logic inside its lambda: it decodes EnableParams, picks the German job title from p.On, and starts a job whose closure captures `test` and calls Host() again. The other three lambdas are pure dispatch, and a central table can do that with the existing functions. Other modules follow the same pattern, for example setTime and netList call paths::DryRun() inside their bodies. So I am removing every Register* function and moving the mode decision into one registration table.

For fw.enable I am adding enableAction(Machine&, bool test, params). It does the decode and starts the job. The job closure now captures the machine by reference instead of calling Host() at run time. Because the job outlives the call, the header comment has to say that m must outlive the job. In practice the table will probably pass the process-wide host, but that still needs a look when I write the table. The header also gains an include of agent/records.h for JobStarted, and the file's top comment now points at the registration table. A decode failure still returns before any job is started.

The table itself has to register fw.status, fw.add and fw.delete directly, using the existing sim and real functions. Tests should pin down that a bad payload yields an error and no job. They should also check that with test set, the job runs simEnableJob and never touches the machine, and that the title follows On.